In a sanitizer (ASan) build, the save-race test cannot start the editor. It launches the editor with a shim library preloaded, and the sanitized binary refuses to run when that library is loaded ahead of its sanitizer runtime. The test should run under sanitized builds as well.

The test spawns the zorvex binary with an environment of HOME, LD_PRELOAD set to ZVX_RACE_SHIM, and ZVX_RACE_FILE. When the editor is built with AddressSanitizer, its runtime checks that it comes first in the link order. The preloaded shim comes before it, so the runtime aborts at startup and the test never finds its frame. Turning off that check with verify_asan_link_order=0 lets the editor start while keeping the shim's interposition. Reordering LD_PRELOAD to put libasan first would mean finding the runtime's path, which is fragile, so I'm not doing that.

The spawned environment probably does not inherit the parent's ASAN_OPTIONS, since the test passes its own list. So I read ASAN_OPTIONS with getenv and append to it, which keeps any settings the developer or CI already uses. If ASAN_OPTIONS is unset, the value starts with a leading colon, which I expect ASan to tolerate. In a build without ASan the variable is simply ignored. This needs a cstdlib include.